On a printed invoice, the rate in each row's IVA column can disagree with the rate the totals use. A box of "22.5" prints 22,5% on the rows, while "4,5" or "21,6" print 4% or 21%. The totals meanwhile use their own whole-number rate. The rows should always show the same rate the label and the VAT amount are computed from, and stay blank when the rate is zero.

Today `righe` fills the rate column from `InvoiceLayout::ivaRiga(d.iva)`. That function re-parses the raw box text on its own terms. It strips whitespace and takes the leading number, with "." as the only decimal point, so a comma cuts the value short. It formats the result with `Formats::plain` and returns empty for zero or unparsable text. The totals work from `d.aliquota`, which the test expects to be the nearest whole number, half-way going to the even one. So for any fractional or comma-written rate the two parts of the page disagree: "23.5" shows 23,5% beside totals at 24%, and "22,5" shows 22% only by accident. A second parser will always drift from the first, so instead of tuning it I'll print `d.aliquota` itself, with an empty cell when it is 0.

That makes `ivaRiga` dead. I'll drop it, its declaration in the layout header and the now unused QRegularExpression include. The old `RateColumnFromTheRateBox` test goes too. The replacement should feed each box through the real page. It should check that the row's column, the "IVA n%" label and the VAT on a 10,00 row agree for whole, spaced, comma, dot, half-way, zero, empty and non-numeric input. An empty or zero box must leave the row cell blank.